Every status and listing call that gives a plain relative path asks whether that path lies in the boot folder, and for that decision the table of remembered directories is consulted under a mutex. With many threads making such calls, they all queue on that one lock even though the table almost never changes, and each call also rescans the path and compares names byte by byte. The common case, a directory already remembered, should be answered without waiting on other threads and with less work per call. Answers must stay exactly as correct as they are now.

Today decided_by_text accepts only paths relative to at_fdcwd. It runs plain_path to find where the last component starts, measures the directory part with directory_text_length, and then looks the directory up in the remembered table while holding remembered_lock. The lookup is find_remembered, which checks the generation and length of each entry and then calls memcmp. Writers are learn_directory, which overwrites the slot at next_slot, and names_changed, which bumps names_generation and clears every entry's generation. Both already take the lock. Reads outnumber writes by a wide margin, so the lock mostly serialises readers against each other.

I want a read path that takes no lock. I will use a sequence counter, table_sequence, that writers increment before and after each change while holding remembered_lock, so it is odd while a change is in progress. A reader loads the counter with acquire ordering and gives up at once if the value is odd. It then runs find_remembered and node_under_boot, issues an acquire fence, and reloads the counter. The answer counts only if an entry was found and the counter has not moved. Otherwise the function returns false and decided_by_text falls through to the existing locked loop, which is unchanged. A miss therefore costs one extra scan and never gives a wrong answer. I prefer this to a reader–writer lock, because that would still write shared state on every read. Both writers, learn_directory and names_changed, have to bracket their whole change, including the generation bump.

The reader may see a half-written entry: its length may not match its text, or its flags may belong to the previous name. Nothing it reads may fault, and nothing read from a torn entry may escape. Lengths are bounded because entries live in fixed arrays, and the answer is discarded when the sequence moved. node_under_boot must only read the entry and the name, and I still need to confirm that it does.

To make the comparison cheaper I will add same_characters, which compares four bytes at a time and masks the final partial word. Both texts lie in arrays of host_path_capacity bytes, so reading up to a word past the length stays inside them. When the final word would run past that capacity, it falls back to memcmp. The mask keeps the low bytes of the word, which are the first bytes in memory only on a little-endian host. That is probably the target, but I should check. The bytes past the length may be anything, even uninitialised, and the mask discards them. find_remembered must only ever be handed text in such an array, and the locked path needs checking for that too.

The other source of per-call work is plain_path. resolve_path now records plain_name in HostPath when it passes a plain relative path on unchanged. If that value is zero or more, I use it as the start of the name. If it is -1, I scan with plain_path as before. The at_fdcwd check still comes first.

Tests should cover several things. Concurrent learn_directory and lookups must always give answers that match the locked path. A names_changed that runs during a lookup must not yield a stale answer. Comparisons need lengths that are and are not multiples of four, up to and near host_path_capacity, and texts that differ only in the last byte or only past the length. Finally, decided_by_text must give the same answer with plain_name set as with it left at -1.